Today a query whose SQL text is only blanks is turned away before it reaches the engine, with the same "No SQL statement available" refusal given to a query with no text at all. Only a truly empty text should be refused that way. Blank text should reach the engine and fail with the engine's own "La sentencia está vacía" reason. When a refusal check fails, the test output should also show the text that was expected.

The refusals test in QueryTest runs through a table of cases. Each case opens a query and checks that the exception text contains the expected fragment. One case holds two lines of text, two spaces and then an empty line, under session "MiSesion". It currently expects "QPLanteles: No SQL statement available", the same as the case with no text at all. Under the wanted behaviour, the query's check probably stops trimming the text and refuses only when the text is really empty. Blank text would then go on to the engine, whose message here is "La sentencia está vacía". I need to confirm in the query code that the emptiness test no longer trims. I also need to confirm that the engine really answers blank input with that message.

I am updating that case's expected text and adding a short comment to it, so the difference between empty and blank text is stated next to the case. The whole-empty case still expects the by-name refusal. When the check fails, it currently prints only e.what(). That makes a wrong-message failure hard to read, so I am adding the expected fragment to the failure output after a separator. The test still requires that the query is not active after every refusal.